The credit stage screen decides which actions a row's menu offers using a list built in its presentation texts. That duplicates the stage action rules in the credit domain, so the two can drift apart: a row could show a menu button whose entries differ from what the stage operations permit. The menu and its button should come from the single domain rule set, with the same entries and order as today. While that is tidied up, the touched workspace sources should be brought back in line with the project's clang-format style, including sorted includes, so the formatting check passes.

The row menu is currently built by creditMenuEntries, a helper next to the chip and badge colours. It checks permissions.canAdvance, canRepay, canCancel and canReverse, adds a divider and the loan documents when hasLoanDocuments is true (the repayment receipt only when paymentsCount is at least 1), and ends with archive. The domain rule stageProcessActions in stage_actions_rules covers the same ground. I will drop the helper and its CreditMenuEntry struct. CreditStagesView then calls stageProcessActions(permissions(), creditCase) both to decide whether the row gets the "credit-row-menu" button and to fill the QMenu. Dividers are read from entry.divider rather than isDivider(). The texts test keeps its expectations but goes through the domain function. It should still pin down the full overdue and settled sequences, the empty result for an operator on a documentation request (so there is no button), and the lone "advance" entry when there is no identifier.

In this workspace file nothing changes in behaviour. The include block has drifted out of alphabetical order. update_check_catalogue, generic_records_view and new_client_records were appended after workspace_search_dialog, and update_card and workspace_search_dialog sit ahead of side_bar and top_bar. I will let clang-format sort them into place. The organisation-change coroutine passes a lambda to resolveOrganizationName that is indented far to the right. The formatter breaks it after the opening parenthesis instead, with the same body.

The formatter also rewrites the spacing in the co_return inside mayLeaveFor to "self&& mayLeave". That is only whitespace, and the expression still means self converted to bool and combined with mayLeave. I will accept what the tool produces rather than hand-edit it, so the formatting check stays clean. The neighbouring workspace source that builds StageActions gets the same treatment: its includes are sorted and its trailing lambda is reflowed.